The idle check after a game, which plays a game to its end (won or lost) and then watches the window sit still, now sits inside the startup benchmark. It only reports processor percent over a long wait. That number hides how often the process is actually woken, and a busy-looking result cannot be traced to a timer or to a thread. I want the idle check to be its own measurement and the startup benchmark to cover only the first frame and memory. The idle check should report how often the finished game wakes up, with the game-playing steps shared so that any measurement can use them.

Today the startup benchmark file holds its own copies of the game-playing helpers. A loop clicks the ten fleet squares on imgPelaaja, then shoots imgKone squares that are or are not ships, depending on whether the game is to be won. A poller checks every 50 ms for the modal end-of-game box and closes it. The idle benchmarks then wait JOUTOAIKA_MS and divide processor time by wall time. I am moving the game-playing into the shared measurement header next to Odota and Ruutu. Then the startup file shrinks to BM_Ensimmainen_kuva and its comment stops promising idle figures. The new idle measurement probably goes in a file of its own, and I still need to check where it is registered.

Processor percent is the wrong yardstick for an idle window. A process can wake hundreds of times a second and still show almost no core time. I would rather count wake-ups directly. Linux keeps voluntary and nonvoluntary context-switch counts per thread in /proc/self/task/<tid>/status. Summing every line that contains "ctxt_switches:" over all threads gives one growing number, and a measurement can sample it before and after a quiet stretch. I skip any line whose value is missing after the colon. I also skip any thread whose status file cannot be opened, since a thread that exits between listing and reading should not break the sum. This only works on Linux, which matches the sys/resource.h the header already uses.

The old helper has a flaw that would poison exactly this measurement. PelaaLoppuun arms a new responder on every click made while either side has 19 hits. In a lost game the computer can sit at 19 for several of the player's water shots, so several polling chains start. Only one finds the box. The others keep re-arming forever, and each re-arm is a wake-up. So I arm the responder once, using a flag, and shorten the poll to 20 ms so the box closes sooner. The fleet placement becomes its own helper, since other measurements probably want a placed fleet without a finished game.

A test should play both a won and a lost game and confirm the game really ended. It should also confirm that no modal box is left open and that, after a short settle, the context-switch count barely grows over a quiet interval. Stray responder timers would show up there at once.